Installing a package writes thousands of small files, and every one of them today goes through a sibling name followed by a rename into place. For small files that second name and rename are most of the cost. A file that does not exist yet should be written directly under its own name instead. A file that is already there, or a link or folder under that name, must still be replaced from beside, so that nothing existing is ever written through. The check that files land below their base folder should also hold if that folder is swapped for a junction partway through a run.

Right now WholeFile::Begin always calls CreateSibling and writes into a temporary name next to `path`. Place then checks PathExists(path_) for kFlushReplacement and kReplaceReadOnly, and always finishes with MoveIntoPlace. The `within` check takes a plain folder path, so each LiesBelow call resolves the base again. That costs time across thousands of files, and it also means a base folder swapped for a junction partway through the run gets followed to its new location.

I'm adding a new-file mode to Begin. In the in-place case it tries file_.CreateNew(path). CREATE_NEW fails if anything at all is under the name, whether a file, a link or a folder, so the only file ever written in place is one this run created itself. If the create fails I need to know why. When the path exists, I fall back to the sibling route and record that the old file is present. When the path does not exist, the refusal is probably permissions, and a sibling would be refused the same way, so I return the error straight away. On success I copy `path` into sibling_. The destructor's existing RemoveFile(sibling_) then cleans up a given-up in-place file with no extra code. Place recognises this case by comparing sibling_ to path_ and returns Saved without renaming. Since Begin already learned whether the old file exists, I store that in old_ and skip the PathExists calls. For the sibling-only mode old_ stays Unknown and Place queries the path as it does now.

For `within` I'm replacing the string with a ResolvedFolder. It resolves the folder once, at its first use, and keeps the result. It converts implicitly from a path, so existing callers that pass text still compile. InstallationRun holds one ResolvedFolder per base and passes it to both Begin and CreateFolderTree. FolderLiesBelow also changes to take one.

The tests need to cover these cases. A given-up in-place file disappears. A fresh one is saved under its own name. An existing file is written beside it and stays untouched until Place. A symlink under the name is replaced, and its target keeps its contents. Finally, a base folder renamed and replaced by a link after its first use is still checked against where it was, so writing into it fails with kErrorOutside and leaves the link's target empty.